Copying report rows into the work database's punch table works out the column list at run time. It reads whatever the table reports, and this logic is written out separately in the report copier and in the plain work-database copy. The two copies quote names differently and word their width error differently. The copy should use the punch table's known column layout, from one shared place, so that every path builds the same insert and reports an over-wide row the same way.

Today the report copier's work side calls a local copy_sql, which runs "select * from punch limit 0" on the open work database and takes the field names from the record. It quotes them with a local quoted helper and builds an insert over the first width columns. If the table has fewer columns than the row is wide, it throws DbError 3018. copy_to_work_db repeats this inline with plain quote wrapping and no escaping, and its message says "punch rows" where this one says "report rows". The rest of the project is moving to one fixed punch column list for its selects and inserts, so asking the database for its columns here is both duplicated and inconsistent. I'll drop copy_sql and quoted and have the transaction setup call work_copy_sql(width_). That helper checks width against col::count and hands off to punch_insert_sql for the punch table, so it no longer needs the Db handle.

One behaviour shifts. The width check now compares against the known column count instead of the live table's column count, and the insert names columns from the fixed list rather than from the table's physical order. The unused includes, such as QSqlRecord, probably need a look after the helper goes. Tests should pin two things. A row exactly col::count wide copies, with each value landing in the column at its position. A wider row throws 3018 with the "report rows" wording, and it does so on both copy paths.